When an analysis runs from the main window, nothing shows how far along it is. Only the final success message appears, and the user cannot tell whether work is still happening. The window should show progress while the analysis runs, reach full completion when it succeeds, and hide the indicator again once it finishes.

Right now the analysis flow in the window disables the analyse button and the groups box while it runs. On success it shows the "GeradoComSucessoMessage" text and enables both controls again. Nothing in between tells the user that work is going on. I want a progress bar the tests can look up by a stable object name, such as ProgressBarAnalise. A progress bar with discrete steps suits this better than a busy cursor or status-bar text, because the analysis probably has a small fixed number of stages. In the successful case the test expects three of them. A busy cursor says nothing about how much remains, and status text is harder to assert on.

The window code has to create the bar, hidden by default. It then sets its maximum to the stage count, advances it after each stage, and hides it again at the end. The value should stay at the maximum rather than being reset to zero, so the final state can still be inspected. Failure paths probably need to hide the bar as well, which I still need to check. The test should pin down three things after a successful analysis: maximum 3, value 3, and the bar hidden.